The interpreter's arithmetic, comparison and conditional-jump instructions are the hottest part of the dispatch loop, yet every operand they read is decoded three ways: a register of the running frame, a register of the main program's frame, or a constant of the prototype. That branching costs time on every step of ordinary loops and expressions. These instructions should read their operands straight from the running frame, constants included, with no per-operand decision. Programs must behave exactly as before, including the "no value" errors, which must still point at the same variable node.

Today `emit` just appends the instruction and its site. An operand is a register of the running frame below `kGlobalTag`, a main-program register between `kGlobalTag` and `kConstantTag`, and a constant above `kConstantTag`, so the machine's `KUV_VALUE` checks two ranges on each read. Constants sit in a separate array reached through `K`. The frame layout is changing alongside this: each frame now keeps its prototype's constants just below `base`, constant i at register −1 − i. A constant operand then becomes a negative index that is read as a signed index into `R`, and only the global tag still needs a test. `constant()` must build operands with `constantOperand`, and the element-site code that recovers a literal must use `constantIndex` instead of subtracting the old tag.

That leaves main-program registers used inside a subprogram as the only case that stops arithmetic and tests from reading `R` directly. I can either keep the global branch in those instructions or make sure they never see a global operand. Adding a global-aware variant of each opcode would multiply the instruction set. A cheaper fix is to handle this when lowering. For the opcodes that read only the running frame, `emit` copies a global b (and c, for the two-operand ones) into a fresh temporary with `Move` first. If the opcode writes and its target a is global, it writes into a temporary and moves that into the global afterwards. The temporaries are released by resetting `top_` to where it was on entry. Globals inside subprograms are rare, so the extra moves cost little.

A small table maps each opcode to how many of its source operands it reads locally and whether it writes a. That covers binary arithmetic and logic {2, write}, unary ones and the `QuotientBy`/`RemainderBy` forms {1, write}, the comparing jumps {2, no write}, and `JumpUnlessTrue`/`JumpUnlessEnds` {1, no write}. Everything else takes the old direct path.

Edge cases. The staging `Move`s get an empty site, and that is fine because `Move` copies a value as it is without checking it. An unassigned global therefore arrives in the temporary still holding no value. The instruction itself then raises the error at its own site, so the node it reports stays the same. `emit` must return the index of the real instruction, not of a trailing move, because jumps are patched through that index. If both b and c are global, each gets its own temporary. kNoOperand moves to `kGlobalTag - 1`, so I need to check that nothing compared it against the old value.

A test should run a subprogram that adds, compares and branches on main-program variables and assigns the result to one. It should also read such a variable before assignment and check that the error points at that variable's node. Another case should call two different subprograms with different constants at the same depth, so that reused frames reload their constants correctly.